When a new workbook holds images of different formats, the writer numbers its media parts with one running counter across all formats, so a PNG, an EMF and another PNG come out as image1.png, image2.emf and image3.png. Numbering should instead restart for each file extension (image1.png, image1.emf, image2.png), so the package layout looks like what Excel itself produces.

The round-trip test NewWorkbookReadsBackAsWritten builds a book with two PNGs and one EMF. It currently checks for image1.png, image2.emf and image3.png under xl/media, which locks in the single shared counter. Once the writer keys its media numbering on the extension, the EMF becomes image1.emf and the second PNG becomes image2.png. The test has to assert exactly those three names, alongside the two drawing parts, so that any slip back to a global counter fails. I am only renaming parts, so the drawing relationships should still resolve. The read-back check in expectReadBack probably already covers that, and it is worth confirming that it does.

One edge case still needs a look. When a template already contains media, the per-extension counters must not produce a name that collides with an existing part. PatchedTemplateKeepsEveryPartItDidNotTouch compares every untouched source part byte for byte, which gives some protection here. While I am in that test, I will put braces around the single-line if body that does that comparison, to keep the style consistent.